A winapp2 entry whose folder has a wildcard, such as a FileKey with D:\tswknow*|*.*|REMOVESELF, can empty a known folder the user has moved out of the profile. If someone redirected Downloads to D:\tswknown\Downloads, the match-all recursive walk over the wildcard folder today takes the whole Downloads folder with it. A relocated user folder below a wildcard folder should stay whole. The run should report it as refused by the folder guard. Narrow patterns, such as *.log with RECURSE, should still clean matching files inside it. Losing a user's downloads is not acceptable.

Right now EraseFiles only guards the expanded top folder itself. If the top folder is one of the user's own folders it is refused, and the existing test covers that the user's profile folders are never emptied. It never asks whether a redirected known folder sits somewhere below the top. A wildcard like D:\tswknow* expands to D:\tswknown, and a recursive *.*|REMOVESELF walk then deletes everything under it, including a Downloads that the shell points to. The guard knows the profile, not where the user moved things.

My plan is to compute the user's folders below the top, using UserFoldersBelow, but only when the folder came from a wildcard. When every pattern matches everything and the key recurses, each such folder that exists is passed to e.Refused and the walk keeps out of it. A narrow pattern still walks in, because *.log only touches logs and never removes the folder.

I could refuse the whole key once any user folder is found below it. That would stop cleaning old.tmp and Logs, which the entry rightly owns, so I keep the refusal to the kept folder alone. The callback has to skip entries inside any kept folder, and InAny with IsSameOrInside makes that a simple test. REMOVESELF must also not remove the parent chain up to and through a kept folder.

The test needs a helper that redirects the Downloads known-folder GUID {374DE290-…} to D:\tswknown\Downloads and puts it back afterwards. It should first assert that UserFoldersBelow returns exactly that path. Then it runs one entry with a match-all REMOVESELF key and a *.log RECURSE key. It checks that 30 bytes go: old.tmp, Logs\x.dat and notes.log. It checks that setup.exe and Old\photo.jpg stay. It checks that an outcome names Downloads with "refused by the folder guard". A destructor struct removes the data tree even when an assertion fails.